The owner's chart window doesn't read well at its default size. Axis labels and titles get cut short with "...", texts can overlap, and large amounts show without thousands separators. A single day's range is drawn as one meaningless bar. When rentals overlap, a station's share of time can exceed 100% with no explanation. A saved PDF or PNG should be a proper page whose texts are all whole and readable, not a copy of the window. Owners print and keep these charts, so every label must be complete and correct.

Today `FrmCharts::chartView` builds each tab's chart once, straight from `OwnerCharts::incomeByDay`, `incomeByHour` or `stationUse`. It records the built tab in `m_built`. Saving goes through `QPdfWriter`, so the PDF is probably a render of the on-screen view at whatever size the window happens to be. Nothing keeps the figures around, so a saved page can't redraw the chart at page size. Nothing in the window tells the owner when a number looks impossible.

The window change keeps the figures per tab in `m_figures`, each with a `make` function. It shows a single day by its hours under "รายได้สุทธิของวันตามชั่วโมงที่ชำระ" and adds a word-wrapped `lblNote` label under the tabs. It also lays out a saved page through the report painter and PDF writer, which `sheet()` exposes as `ReportItem` texts. My part is the test file. I want checks that judge what the owner actually sees, not how the chart is built internally.

For the on-screen check, I read every visible, non-empty `QGraphicsTextItem` from the chart view's scene. That covers titles, axis labels and legend, each with its box mapped to scene coordinates. I shrink each box by the document margin so that items which only touch through padding don't count as overlapping. Each text then has to pass several checks. It must not contain "...", "…" or the vertical "⋮". It must not be one of the labels that shouldn't appear for that row. It must not intersect any other text. Any purely numeric label must be grouped in threes with commas, and whether a comma appears at all must match the row's `thousands` flag. Asking for a specific label text is stronger than checking a tick count. Chart labels are laid out asynchronously, so I wait with `QTRY_VERIFY2_WITH_TIMEOUT` until the expected texts appear. Then I give the layout a short extra wait before measuring.

The data needs to stress the edge cases. `busyYear` sets a 150-baht rate and books rentals on the 1st and 15th of each month of 2005 on com-01. On 21/09/2005 it adds two overlapping 20-hour rentals on com-05, so that station's share of the day exceeds 100%. The rows cover a year by day, by hour and by station, plus that single day by day and by station. A year by day must show Thai month names like "ก.ค. 2548" and never "01/2548". The single day must not show "ก.ย. 2548" or "09/2548", because it switches to hours. Only the station tab for that day shows the note, and it contains "com-05 ร้อยละ 167". In every other row `lblNote` stays hidden, which the visibility comparison pins down.

For saving, I drive `cmdPdf` and `cmdPng` with a scripted file chooser and then collect the text items of `sheet(0.1)`. The sheet must hold the cafe name, the chart title, the date range, the axis titles, the station labels and the note, and none of them may be cut. To prove the PDF really carries those words, I run `pdftotext -raw` and compare the sorted whitespace-split words with those of the sheet, so nothing is missing or extra. The test skips when pdftotext isn't installed rather than failing on machines without poppler-utils.

The PNG must be 1684 by 1191 pixels. That is probably an A4 landscape page at 144 dpi, which ties the picture to the same page rather than to the window size. No row may raise an error message. I also add the three new slot declarations.